MeasuredFolders::read walks each path by name, so a folder tree nested deeper than a path can name is not read whole. Folders past that depth are then never measured, and the removal keeps them as unseen. Measuring should cover the whole tree however deep it goes, and still enter no link and never cross onto another volume.

Today read hands each path to BulkWalker::walk and fstats every open folder descriptor to record its device and inode. The record comes from the descriptor, so the identity is the folder actually walked. But the walker probably reaches deep folders through path names, so a tree deeper than a path can name is cut short. The folders below that point never make it into the measurement. SafeRemove then treats them as not measured: it descends into them only to count what they hold as kept, and removes none of it.

I'll switch to sys::FolderTree::walk, which opens each folder from the one above it and reports device and inode straight to a callback. That also lets me drop the stat include and the fstat call. The header comment on read has to say this. A test should probably build a tree deeper than a path can name (DeepTree) and check that every folder in it is contained. It should also check that a path that is no folder still adds nothing.